The relay tests only check that a relayed stream's title reaches a Ranzel output. When the relayed source is a Zarnoph stream carrying its title as an XML metadata frame, nothing checks what a Zarnoph output receives. A Zarnoph output should get the structured XML title, not just the flattened "Artist - Title" text. Extend the framed-AAC relay test so that a second, Zarnoph output runs next to the existing one. The test should confirm that this output receives an XML title frame containing the relayed song title. That protects the richer metadata path from silent regressions.

Today `writeConfig` builds the config with a single output endpoint: `outprotocol_1=1` pointing at the test's Ranzel output server, plus admin and port settings. `relayOnAir` writes a calendar that schedules a relay slot 15 s in. It starts the program and then waits up to 120 s for the expected title on that one output before checking the recording. The Zarnoph framed-AAC test serves an XML title from its relayed peer. It only asserts the flattened "Framed Artist - Framed Title" on the Ranzel side, so the XML form of the title is never observed anywhere.

To cover a Zarnoph output I need a second endpoint in the same run. I considered writing a separate Zarnoph-only config helper, but that would duplicate the whole admin and first-endpoint block. I also considered parameterising `writeConfig` over protocols, which seems heavier than this needs. The simplest route is for `writeConfig` to take an extra string of endpoint lines appended verbatim after the first endpoint's block. `relayOnAir` can then forward that string, defaulting to empty so the ICY test and any other callers keep their current config unchanged.

In the framed test I construct a `zarnophPeer` with default options to act as the output server and pass endpoint 2 lines: `outprotocol_2=2`, the peer's port, `zarnuserid_2=source`, `password_2=changeme`, `streamid_2=1`, and the same mp3 128000/44100/2 encoder settings as endpoint 1. I'm assuming protocol 2 means Zarnoph in the config and that the default peer accepts those credentials. I should confirm both against the config parser and the peer's defaults before relying on them.

After `relayOnAir` returns, the run has finished its waits. I scan every connection the Zarnoph output recorded and every title on each one. I look for a title of type 0x3902 whose text contains `<TIT2>Framed Title</TIT2>`. I check connections in aggregate rather than only the first, because the encoder may reconnect around the relay slot's start or end, and the XML could arrive on any of them. Matching a substring instead of the whole XML document keeps the test tolerant of extra tags the program might add, such as album or station fields. It still pins the relayed title itself.

I also need to confirm the `orvidRun` destructor and the peer lifetimes are ordered sensibly. The Zarnoph output peer is declared before `relayOnAir` runs, so it outlives the program process, and its connections remain readable afterwards. Whether `connections()` is safe to read while the peer's thread is still alive needs a look at the test support code. It probably returns a locked copy.

The test therefore pins two things. The Ranzel output still receives "Framed Artist - Framed Title" and the tone recording, because `relayOnAir` already asserts those. The Zarnoph output receives at least one 0x3902 XML title frame that includes the relayed TIT2. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` since nothing follows it. The comment above the test is updated to mention both outputs.